Pinging the embedded exchange always shows it as failing. Its reserved host name does not resolve, so the probe never reaches anything, even though the exchange runs inside the terminal itself. Probes of that name should go to this machine and report it as reachable.

Today `IcmpSocket::Probe` returns early for an empty host or a closed socket. Otherwise it tries `inet_pton` on the host string and falls back to `getaddrinfo`. The embedded exchange is listed under a reserved name that is not a real DNS name, so resolution fails and the probe returns the failure result. That is probably code -2, which the test treats as "失败". I plan to add a shared constant for the reserved name next to the ping target definitions. Inside `Probe`, I will swap that name for 127.0.0.1 before parsing, so the target list and its labels stay as they are.

Another option is to rewrite the host wherever targets are built. Mapping it at the point of sending covers every caller, and the original name still appears everywhere else. I will bind `target` as a const reference to the ternary's result. Because one branch is a temporary, the result is a prvalue, and binding it extends its lifetime, so this is fine. The empty-host and closed-socket checks still run first. In the test, when a socket can be opened, probing the reserved name should give code 0. The empty-host and invalid-host cases should still give -2.